Several dialogs build their OK and Cancel buttons with the same eight copied lines, and the copies have drifted: one Cancel button lacks the auto-default setting the others have. Every dialog should build these buttons the same way, so that default-button behaviour stays consistent.

Today TConfigDlg creates OKBtn by hand, giving it the label "OK", the object name "OKBtn" and setDefault(true), and connects it to accept. It also creates CancelBtn labelled "キャンセル", named "CancelBtn", with setAutoDefault(false), connected to reject. The open-COM, port-set and config-error dialogs repeat nearly the same block, and the OK label differs ("Open", "設定"). The config-error copy leaves out setAutoDefault(false) on Cancel. That kind of drift is what copy-paste produces.

I plan to add a small shared header with two free functions. One builds the OK button from a parent and a label. The other builds the Cancel button from a parent alone, since its label never varies. Each dialog then includes the header and calls them. I prefer free functions over a common QDialog base class. The dialogs lay out their buttons differently, and they only share the construction step. The object names must stay the same, because other code or tests may look the buttons up by name. The config-error dialog's Cancel button will gain auto-default off, which is a small intended behaviour change there. A test should check, for each dialog, the button object names, that OK is the default, that Cancel is not auto-default, and that clicking each one accepts or rejects the dialog.